When a batch conversion ends on a fatal ERROR partway through, such as a failed output write, the console stops at the ERROR. Any warnings printed earlier are buried among the other lines. The run should then end with its summary of counts and messages, so nothing that happened is lost.

Today a fatal ERROR during conversion ends the run at once. In a batch run the last thing on the console is the ERROR line and its reason, for example "Could not write file: Q100_Meta_tot.ts1" followed by "File too large". The run summary only appears when conversion finishes normally. I want the fatal path to print the summary as well, after the ERROR and before any closing prompt. The file being converted at that moment should count as not converted. The summary line also gains a skipped count, so it reads "0 files converted, 1 not converted, 0 skipped; 0 warnings, 1 error", and it repeats the ERROR with the input file's name in front. The summary must only be given once, so that the normal end does not print it a second time.

This test pins down the exact tail of the console. The other output-failure test now expects the one-line reason to be followed only by the summary. The earlier outputs and the absence of temporary files still need checking.